The program does not remember which design files were used recently, so the user has to browse for the same files every time. A recent-files list is wanted: every design file that opens or saves successfully should be recorded, with the newest first. Failed reads and writes should not be recorded.

Today DesignListOps reads and writes design files in several places. saveTo writes a slot, SaveCurrent saves the current design, ChangeDesign loads a listed design's file, and OpenDesignFile opens a file by path. On a failure they call reportFileError, and on success they tell no one. The window owns the settings store, so the list ops cannot record a file themselves. I give DesignListOps a std::function callback, fileUsed, that the window fills in to add the path to its remembered files. A private helper, used, calls the callback only when it is set. That way the ops stay free of settings and tests can leave the callback empty.

The call goes in only on success. In saveTo that is the else branch. In SaveCurrent it goes after the error return. In ChangeDesign it runs only when outcome.ok(), because a warning alone may still have loaded nothing. In OpenDesignFile it runs once the entry is appended. Tests should check that a failed save or load never reaches the callback and that each successful path reaches it once.